The main-window UI tests are brittle and repeat checks that do not belong to them. They pin exact pixel positions for every panel at several window sizes. They use raw numbers for the toolbar button and menu command IDs. They compare dialog messages against hard-coded Chinese strings. They also re-check the full information text line by line. Any cosmetic layout tweak or text edit breaks them, even when the window still behaves correctly. I want these tests to check what the window does, and to refer to IDs and texts by their names in the project's tables.

The layout test today walks six rows of toolbar state and window size. At each row it compares every panel's rectangle, converted by fnPlace to a left/top/width/height vector, against fixed arithmetic. The toolbar is 33 high with the list below it at 37, or at 2 without it. The status panel sits at nH - 29 and is 27 high. The module list is 160 wide, and the information text starts at 164. It also checks that the minimum track height is 240. Those numbers restate the layout code rather than test a behaviour, so any spacing change turns the test red. The one real behaviour buried in it is that a resize must not bring a hidden toolbar back.

So I narrow the test to that behaviour. fnPlace will return the RECT itself, and fnClientSize goes away. For the toolbar states false and then true, I toggle IDM_TOOLBAR when needed and resize to 900 and then 640 wide at 480 high. Doing the hidden state first means the resizes happen while the toolbar is hidden, which is the case that matters. Then I check three things. The toolbar panel has height exactly when it should be visible. The menu check mark matches the state. The list panel's top is recorded in a two-slot array indexed by the bool. After the loop, the hidden-toolbar top must be less than the visible one, so the list moves up and back down. I compare relative positions only and assert no pixel values.

The information-text block goes for the same reason. It checks the models trailer built from the TXT_INFO_* entries, a rule of exactly 79 dashes, and the leading version line. That is content, not window behaviour. Whether another suite already walks the info text still needs a look before I drop the checks here. With that block gone, std::min is no longer used, so the include of algorithm goes too. The test name and comment lose "Info".

The button table lists pairs like 1001/40012. I replace them with the IDC_TB_* and IDM_* names, which reads as what the button means. I also use IDC_TB_COM_OPEN in the BN_SETFOCUS probe. I need to confirm that the header the test already includes defines every one of those toolbar IDs with the values the panel uses. The test already uses IDM_TOOLBAR, IDM_IO_CONTROL and IDC_MODULE_LIST from there.

In the IO/settings table, the literal wide strings for "no selection" and "model not supported" become table names, TXT_NO_SELECTION and TXT_MODEL_UNSUPPORTED. The comparison goes through fnTableText, the same way the status line and the menu strings are already checked. The row keeps a null pointer for "no message expected", so that branch needs only a rename to pchText. The caption stays the literal application name, as it is now. I have to make sure both table entries exist and hold the texts the old literals carried. Otherwise the test would pass or fail for the wrong reason.

This fits the sibling test files changing alongside. The comm-port, IO and search-dialog tests likewise swap their literals for fnTableText, the comm-port and IO tests drop pure-logic checks such as DCB building and trend heights, and those two move to a shared SimTest base. What the main-window test must still pin down is narrow. A resize keeps the toolbar's visibility and menu check. The list panel moves with the toolbar. Each button sends its named command with its icon and tooltip. Each message text is the table's text.